Replacing text in a file costs too many filesystem lookups. Today the replacer reads the source's attributes, opens it, asks for its size, and for each candidate temporary name first checks whether the name exists and then creates it new. Every lookup of a Windows-style path also reads the folder to match letter case. That lookup is wasted on a temporary name we invent ourselves. Opening a file should also be able to skip the case-matching lookup when that is asked for. A replaced file's owner and mode should be settable through its open handle. All reported errors must stay as they are.

Right now FileHandle::open resolves the path through internal::resolve, which matches letter case against the folder. It then calls ::stat, and on ENOENT it also calls ::lstat so that a dangling link still counts as holding the name for kCreateNew. The replacer adds a pathExists check before each kCreateNew, so one temporary file can take several directory reads and stats. To fix this, open gets a trailing LastComponent parameter that defaults to kResolve, which keeps every existing caller unchanged. The new header needs platform/paths.h for that type. With kAsSpelled the folder read is skipped.

For kCreateNew I plan to skip the pre-stat and let O_EXCL refuse any entry that holds the name, a dangling link included. Only after a refusal do I look at what is there, so the errors stay the same. A folder still gives 5, a taken file or link gives 80, and a missing or non-folder parent gives 3. For the other dispositions I can reuse the PathEntry that toPosixPath already filled in, unless it is a link, which still needs a following stat. The kFaultOpen injection has to be checked explicitly now, since resolve used to do it.

I also want setOwnerAndMode on the handle. It applies the mode bits 07777, and the owner and group only when running as root. The owner goes first because a chown may clear set-id bits. It honours kFaultAttributes and returns 6 when the handle is closed. Tests should pin down the kCreateNew error table, with a taken name under both lookup modes. They should show that "upper.txt" is taken under kResolve but free under kAsSpelled next to "Upper.TXT". They should check that the dangling link and its target are untouched, that a fault leaves the mode unchanged, and that 04751 is applied.